A log path that ends or starts with a tab is written to name.ini unquoted. At the next start the field reader trims the tab and gives back a different path. Every path written to name.ini should come back exactly as it was, tabs included.

Right now formatNameIni quotes the path when it contains a comma, CR or LF, or when its first or last character is a space, and only if the path holds no quote. The field reader skips both spaces and tabs at a field's ends, so a path like "/tmp/trailing tab\t" goes out bare and loses the tab when nameLogPathIn reads it back. The quoting test has to match exactly what the reader strips. I'll add a small local predicate for space-or-tab and use it for both ends, rather than listing more character comparisons inline. I still need to check whether the reader trims any other whitespace. The comma and line-end checks stay as they are. An ordinary path must still be written without quotes. A path that already contains a quote still goes out unquoted, and the trimming problem for that case remains open.

The header comment describing when quoting happens needs to mention tabs too. The test should round-trip several paths through formatNameIni and nameLogPathIn with a FieldReader: a comma path, a trailing tab, a leading blank, an embedded CR LF, and a plain Windows path. It should also pin down that "/home/op/name.txt" is written as exactly that plus CR LF.